The screen sweep has two blind spots. First, on an expired reply it holds back the client's own expiry sequence so that what the screen leaves stays visible. That is not how the application behaves, and once a screen is taken away nothing about it is checked. Second, the pull-sending-nothing case quietly passes when there is no list to pull. So "no list here" and "a footer that ends at once" cannot be told apart, and either can drift unnoticed. The sweep should follow the real expiry sequence and still check what a vanished screen leaves behind. It should also tell those two pull cases apart and check each one strictly.

Today `weather` can emplace a `HeldSequence` when `fault.sequenceHeld` is set. It disconnects `ApiEvents::sessionExpired` from `AppDelegate::endExpiredSession`, then reconnects and runs the sequence by hand once the replies are in. That tests a client that does not exist, because in the application the sequence runs at the first expired reply. There is a second problem: when the screen is gone, `lookAtTheEndState` skips the comparison entirely, and the only check left is on controls, guarded by `if (screen)`. A screen popped by the session's end, or by a flow of its own, therefore passes whatever it leaves behind. I want to drop the holding and the `sequenceHeld` fault flag altogether. In their place I want to check the gone case directly.

For the gone case I record three things right after the screen opens or is tapped: its navigation stack, its depth in that stack, and the window's presented view controllers. If expiries were announced, I expect exactly one login stack shown and exactly one 请重新登录. I also expect the old stack to be no deeper than max(depth, 1). Anything presented since the opening, other than a stack rooted at `LoginViewController`, counts as left over. The end-state comparison should still run after the screen is gone, so I compare against an empty `QWidget`. That view has no lists or texts, so only the window's dialogs show up in the result. The spinner check that used to run for held sequences now applies only after another login, because no sequence runs there. Where the request was sent, I tighten the "contains 请重新登录" check to a count of exactly one.

I can also loosen what is compared. Rows no longer have to wait for every request to be refused. They are compared unless the first request is answered, a next user's poll is answered, or the tap shows another list. Texts are compared unless the first request is answered. After another login on a polling screen, though, the texts inside list rows are filled by the next user's polls. For that I add a `rowTexts` flag to `SweepEndState::Compared`, and `changesIn` skips row texts when it is off. I spell this out in the comment above the baseline.

For pulls, `findsNothingTo` mixes two meanings. If `pull.perform` fails, it checks only that no refresh controls are left running. The upcoming live room depends on exactly that: it lists no pull-up, yet its footer really ends as it is pulled. I split the two meanings apart. Rows gain `pullsEndingAtOnce`, which the pulls file sets to Up for the upcoming live room. `endsAtOnce` performs each such pull and fails if it cannot be made. It then checks that no requests go out and that no controls are running once the queued calls have drained. That check has to happen before `stay`, because the room keeps polling as the clock moves.

For pulls a row neither takes nor says end at once, `findsNothingTo` asserts that the screen shows nothing to pull. To ask that without tapping, `SweepTap` gains a `canBeMade` predicate. In the taps file I factor `headerToPull` and `footerToPull` out of `pullDown` and `pullUp`, so the predicate and the action look for the same control.

On the test side, `PullSendingNothingTest` is parameterised over `pullsEndingAtOnce`. A new `NothingToPullTest` covers only the rows that have pulls without a list. That way a list that appears later must either be added to the sweep or declared as ending at once. The tests should pin down a few things. The upcoming room's pull-up must send nothing and settle at once. Every other untaken pull must find no control to act on. And an expired screen that is popped away must leave one login screen and one notice, with no stray pushed or presented screens.